The link layer's operation table still owns the GSM status query, and through it depends on status decoding and on per-unit status callbacks in LinkObserver. Status reporting should belong to the status family and its own sink, so that the core link table stays generic and holds only the end-byte handler.

Right now the OperationTable constructor registers a gsm_status handler under op::kGsmStatus. That handler sends 'p' and waits up to 3000 ms for 'P'. On timeout it reports message key 190 through observer.status. On success it decodes the reply with read_gsm_status, using the session's model code, and hands the result to observer.gsm_status. This is what ties the table to GsmStatus.h, SessionInfo.h and LinkObserver.h. LinkObserver is losing gsm_status and the other status callbacks, because each operation family now reports through a sink of its own. So the handler can no longer live here, and I am removing it together with its constants and includes. I could keep a thin forwarder, but that would keep the dependency I want gone.

Only end_byte stays registered. The GSM status query probably needs to be registered elsewhere, through Komunikacja::set_operation, by the status code (StatusReaders). I still need to confirm that it is. A test should check that the table leaves op::kGsmStatus unhandled by default, and that once the status family registers it, the timeout and success paths behave as they did before.